When withholding slips or payment reports are printed from the year-end print dialog, the system log entry is written by calling into the year-end program's window library, which sits above this one. The dialog should log the same entries, with the same texts, without that upward dependency.

Today btOkClick, once the print goes through, calls yearend::WriteSystemLog with slWithholdingSlips for spkGensenSlip and slPaymentReports for spkPaymentReport. That function probably lives in the year-end program's window library, which stands above the print library. So this dialog reaches upward and drags that whole layer into anything that links it. Moving the dialog or merging the libraries would be far more work than the logging needs. The lower shared/ui layer already offers WriteSystemLogText. I can pair it with YearEndLogEventText, which turns the event into the year-end program's own wording, so the log keeps reading as before. Where YearEndLogEventText is defined still needs a look, and it must not sit in the upper library either. I add a short comment saying why the indirection exists.

The conditions stay as they are. Only those two print kinds log. Logging still happens after the early Rejected return and before done(QDialog::Accepted). Any other callers of yearend::WriteSystemLog in the print library need checking. A test should pin that each of the two kinds writes exactly the same log text as before, and that other kinds and rejected runs write nothing.